When the recorder is restarted within the same rotation period, for example after a crash, a reboot or a service restart, it either refuses because that period's file exists, or with --force it replaces the file. Either way that part of the day is lost or left unrecorded. When the whole bus goes away, the recording ends with exit status 1. The wanted behaviour is that a restart keeps the existing file whole and records the rest of the period into a new, numbered file beside it, and says so once. A bus or port outage should be ridden out in the same file, with a line of gaps for each cycle, until the stations answer again. An existing --out given by mistake should count as a command-line error with exit status 2.

Today the recorder treats an existing --out file as fatal. It prints "plant.txt exists: add --force to replace it, or choose another --out" and exits 1. The same status is used when the port cannot be opened, so the two cannot be told apart. When no station answers, the record file is finished and the program exits 1, asking the user to "check the line and the stations, then start again". For an unattended service with --rotate daily, a restart at noon finds the morning's file. Without --force it stops there. With --force it overwrites the morning's data, which is worse.

For a rotating recording I want the restart to leave the first file byte-for-byte intact and write into the next free numbered name, bus1-13-2.txt next to bus1-13.txt, with or without --force. Appending to the old file is out, because it already ends with the "End" trailer. Replacing it discards data that cannot be recovered. A numbered sibling keeps every file well-formed and readable by RecordReader. It also needs no confirmation, so a service manager can restart the recorder freely. The stderr line names both files relative to the folder so the operator can find them. Without rotation, the refusal and its message stay, but the exit status moves to 2, since the user has to correct the command line. A path that truly cannot be created, such as notes.txt/plant.txt where notes.txt is a file, keeps exit 1 and reports the OS reason.

For outages, the default becomes rejoining. While nothing answers, each cycle writes a line of gaps, reopens the port and polls again. Once a station answers, values resume in the same file. The old finishing behaviour remains reachable with --rejoin 0, and its message now mentions that a service restarts the recorder and that --rejoin keeps a recording going. The NoStationAnswers message case has to pass --rejoin 0 explicitly and expect the new wording.

There are two kinds of outage to cover. In one, every station falls silent but the port stays. In the other, the simulator stops and its pseudo-terminal vanishes, then reappears under a different device path. I'll give the recorder a symlink inside the test folder and re-point it after restarting the simulator, so reopening by name finds the new device. Each transition, "no station answers;" on the way out and "the bus is back (" on the return, must appear exactly once, not once per cycle.

The restart test builds the expected name with RecordFileName and the current time. A run that straddles midnight could probably flake, but that risk is small. A recursive scan for bus1- files checks that exactly the two expected files exist under the %Y/%m folders. The pattern %Y/%m/bus1-%d.txt also fits the stricter rotation check elsewhere, which now needs %Y %m %d for daily rotation so that files a year apart cannot collide.

The tests should pin down several things. The first file's text is unchanged after the second run, and both files end in "\r\nEnd\r\n". The second file holds at least two records, and the stderr line is exact. In the outage file, at least two lines are all NoData across stations 1 to 3, and the first and last lines carry values for every station. The block must not be broken, and the exit status after SIGINT or SIGTERM must be 0.